Players want to choose their own keys for moving, jumping, striking, crouching and opening the menu, and to find those choices still in place the next time the game starts. Today the chosen keys are not kept in the settings file, so any choice is lost when the game closes. The keys should be saved with the other general settings and read back on load. An older settings file with no keys, or a block of keys that is damaged or incomplete, must give every action its default keys rather than a mix. It must never stop the profiles from loading.

The profile store already reads and writes the general settings, the high scores and one section per profile. On StartFresh it resets language, volumes and the DirectX flag. Nothing there touches key bindings, so the store's Keys member comes back as whatever it was built with. Elsewhere the player keys now come from a bindings object instead of a fixed table, and the gamepad follows it too. So the bindings must persist, or the work of choosing keys is wasted on every restart.

I'll add a CONTROLS section, with one entry per action. The entry is named by TKeyBindings::Name and holds the text TKeyBindings::Text gives for that action. Going by the tests, that text is probably the codes separated by spaces, like "203 30" for Left. I write the section right after the high scores and before the profile sections. The ordering test has to move CONTROLS in between HIGHSCORES GAME1 and Profile_0.

For reading, I could parse each key on its own and fall back per action. But that yields a mixture when a file is half-written, and a mixture can leave two actions sharing a key or an action with no key. Instead I gather all the texts, with an empty string for any missing entry, and hand them to SetFromTexts in one go. That call should either accept the whole block or keep the defaults. A missing section skips it entirely and returns the defaults. StartFresh calls Keys.Reset so a fresh start matches a file with no keys. The keys are read before the profiles, and whatever happens to them, the profiles still load.

The tests need two parts. First, a round trip: assign Jump to 37, save, check the stored texts, load into a second store and compare bindings. Second, a set of bad blocks must all load as IsDefault while profile 0 still has its name. The bad blocks are: no section, a section with only Jump, Jump clashing with Left's 203, a non-number, an out-of-range 999, 28, and too many codes. A sound block with two Jump codes must load as written. Whether 28 is turned away for being reserved, and whether SetFromTexts really enforces all of this, still needs checking in the bindings code.